Single-document upserts and bulk loads both do more work than the result needs. One upsert looks up the same node several times and hashes the same collection name more than once. It repeats the object check and the slug-collision check. It also reads the old record's text through a fresh lookup by id. Bulk loads redo per-batch index rebuilds row by row and carry their own copy of the log-append code. I want writes to get cheaper without changing what gets stored, logged or indexed. The errors callers already see should stay the same.

Today `put` parses the payload and runs `check_upsert`: object check, collection-name check, size check, and a slug-collision check through `node_data(node_id_of(slug))`. Then `put_raw_inner` does much of that again. It checks `is_object`, calls `node_data(id)` and compares slugs. Its `previous` lambda calls `stored_text(id, …)`, which resolves the payload location by id once more. `apply_upsert` then runs `nodes.find(id)` again. It may call `stored_text(id, …)` yet again for the index's old text, and hashes the collection name with `node_id_of` even when the old and new collections are the same. So one upsert costs several lookups of the same key. None of them can change the outcome, because nothing mutates the maps in between.

My plan is to make `put_raw_inner` the one place where an upsert is checked. The checks that need no lookup move into a file-local `check_document`, and `check_upsert` becomes that plus its lookups, so other callers keep the full check. `put_raw_inner` calls `check_document`, then does a single `nodes.find`. It reports the collision from the entry it found and keeps a `NodeData*` for the rest. `put` then drops its own `check_upsert` call. The size and collection-name checks now run inside `put_raw_inner`, before the log write, so the log still sees only upserts that passed every check. I still need to confirm that the before-write callback is where `put` writes its log.

The pointer goes to `apply_upsert` as a new `old` parameter. That is better than re-finding by id. Between the find and the apply, only the log write and the payload append happen, and neither touches `nodes`. To read old text without going back through the id, I split `stored_text` into a thin wrapper over a new `stored_text_at(PayloadLoc, scratch)`. Callers holding a `NodeData` build the location from `payload_offset` and `payload_len`, and `rewrite_record_raw` does the same. Inside `apply_upsert` I hash the new collection once and reuse that hash for the old one when they match. I move the old collection string instead of copying it, since `nd.collection` is overwritten right after. I use `try_emplace` on `collection_member_ids` so one lookup serves both the push and the insertion test. `collection_names_by_hash` is then touched only when the member list is new or has just its first member again. That probably matches how names are dropped when a collection empties, so that still needs a look. `BTreeKind::needs_old_text` should return early when there are no indexes, so the common case skips hashing.

The bulk path has to follow, since `apply_upsert`'s signature changes. It calls `check_upsert` with an empty raw text, which makes the size check meaningless there. I inline the object and collection-name checks and test collisions against both the staged rows and existing nodes. Both cases go through `bulk_collision`, whose text has no advice appended. Each row finds its node right before `apply_upsert`. The whole apply loop runs with `defer_index_upkeep` set, calling `flush_deferred_indexes` afterwards only if it was not already deferred. The log append with rollback on a failed sync moves into a shared `wal_append_frames`, which `wal_write` also uses, and each caller's message text stays as it is.

The edge cases are a new node, where `old` is null and `nodes[id]` creates the entry and sets the slug, and a collection change, where membership must leave the old hash. A node moving into or out of no collection matters too. A bulk batch that upserts the same slug twice must see its earlier staged text.

Tests should pin down that `put` still rejects non-objects, bad collection names, oversized records and slug collisions before anything is logged. Moving a node between collections must update membership and field indexes using the old text. Replay must restore the reserved timestamps. Bulk collisions against staged or existing slugs must give the bulk text. A deferred flush must leave the indexes as row-by-row upkeep would. WAL append and sync failures must still throw with their messages and leave no frames behind.